The scoring tests share a helper library whose namespace is called `testing`, nested inside `quorvane`. That is the same name GoogleTest uses for its own namespace. Inside `quorvane`, an unqualified `testing::` now means our helpers, not GoogleTest, and every test file has to work around this with a local `qt` alias. I want the helpers moved to a namespace with a distinct name that cannot be mistaken for GoogleTest's. Every test file should then refer to them by that name directly. The tests' behaviour and expected values must not change.

Today each scoring test file sits in `quorvane` plus an anonymous namespace and opens with `namespace qt = quorvane::testing;`. The far-tails file imports only `GroupSpec` and `TestArray` through `using qt::`, and reaches everything else through the alias: `qt::Read`, `qt::Outputs`, `qt::ExpectSameOutputs`, `qt::MixSample`, `qt::Groups1D`, `qt::MakeModel` and `qt::Identity`. The other files do `using namespace quorvane::testing;` and still write `qt::MakeModel` and `qt::Outputs` explicitly. That suggests those two names are probably ambiguous or shadowed by something else in `quorvane`, though this needs a look before I rely on it.

The root problem is the name itself. From inside `quorvane`, a lookup of `testing` finds `quorvane::testing` before the global `::testing` that GoogleTest defines. The GoogleTest macros probably spell `::testing` fully qualified, so they keep working. But any test that writes `testing::Test`, `testing::Values` or a matcher without the leading `::` would quietly resolve to our helpers and fail to compile. The `qt` alias exists mostly to avoid typing a name that is already confusing. Giving the helpers their own name, `testkit`, removes the collision at the source.

One alternative would be to keep the namespace and just tell everyone to write `::testing` for GoogleTest. That leaves the trap in place for the next person. Another would be to keep the `qt` alias and point it at the new name. But once the namespace is short and unambiguous, the alias adds a second spelling for the same thing, so I drop it.

Concretely, `testkit` lives at `quorvane::testkit`, and the tests sit inside `quorvane`, so they can write `testkit::` unqualified. In the far-tails file I can switch the two using-declarations to `using testkit::GroupSpec` and `using testkit::TestArray`. Every `qt::` becomes `testkit::`, including the `ScoreAgainstOracle` return type, the `Outputs` locals, `MixSample` inside the oracle loop, and the `Groups1D`/`Identity`/`MakeModel` calls in the case tables. In the files that use the whole namespace, `using namespace quorvane::testkit;` replaces the old directive. The places that were explicitly qualified stay qualified, now as `testkit::MakeModel` and `testkit::Outputs`, so any lookup subtlety behind that qualification is kept as it is. The helper header and its definitions have to move to the new namespace as well, and I need to search every test file that includes it, not only the four I am working in. Some of the lines with the new name get long, and the formatter may want to rewrap them. The tests are also probably not the only place still saying `quorvane::testing`. Build files, comments and docs mentioning it need checking.

This is purely a rename, so no numeric behaviour moves. `Score` is still called with one and two threads, `EXPECT_SAME_BITS` is still checked against the same constants, such as the -800000000.9189385 case and the 1e150 case, and the sample-order sum stays the same.

The test that pins this down is the existing suite. It has to compile with no remaining reference to `quorvane::testing` and pass with identical results. A useful extra check is that a test inside `quorvane` can now name a GoogleTest facility as `testing::...` without the leading colons and still get GoogleTest's, which was impossible before.